Requests to the engine travel as raw ApiEvent blocks: callers allocate a block, set a kind number and copy record structs byte for byte. The dispatcher then has to free each block and re-check its sizes. Requests should carry typed values instead. A command also needs a way to wait until its engine action has run, behind anything already queued, before it replies.

Today api_dispatch takes an ApiEvent pointer, switches on its kind and frees it. Record kinds 14 to 17 are memcpy'd out of the payload after checking payload_length against sizeof the record. Addresses arrive as fixed char arrays that must be null-cut and count-clamped. Every producer repeats the api_alloc, set kind, api_post dance. Commands that need an action done before replying reach around the queue with engine_call or mmi_post_engine_task, so a stop or abort can overtake requests posted before it.

I am moving the header to ale/engine/requests.h and having api_dispatch take an EngineRequest by reference, visited per type. I am adding engine_request_wait, which posts the request and blocks until the worker has run it in order. Bounds still matter. Address lists are cut to kApiMaxAddresses and each entry to its field size. Delete indexes are still range-checked per table. The panel, app commands and the host runner switch to engine_request and api_take_request. A test should pin down that a wait returns only after earlier posts have run, and that out-of-range indexes are dropped.